When I start the player with files or folders named on the command line, the window appears first and only then does the first track begin to be read and decoded. So playback starts noticeably later than it needs to. I want the first track read into memory while the window is still coming up, so it starts promptly once the window shows. It must still start only once, on the device just selected.

Right now main hands launchURLs to startOnFirstFrame. Its single-shot frameSwapped handler calls content.start() and then, when the list isn't empty, content.intake()->handleDrop(launchURLs). Nothing about the launch files is touched until that first frame, so the read of the first track doesn't overlap the window's startup. I still want the drop semantics exactly as they are: folders listed one level deep, web links dropped, and audiofilerule::apply for sorting. I also still want the queue loaded only after start(), so the first track plays once, on the right device. The work therefore splits into two steps. FileIntake::prepareLaunch runs before engine.load. It resolves the candidates, keeps the accepted list, and asks Transport::readAhead to preload the first URL without queueing anything. takeLaunch, called from the frame handler, loads that playlist. To share the folder walk with handleDrop, I'll pull it out into a dropCandidates helper.

With this split, startOnFirstFrame no longer needs the URL list, and its lambda no longer captures it. takeLaunch has to be a no-op when nothing was named. It must also empty the stored list (std::exchange) so that a second call does nothing. A test should pin down several things. After prepareLaunch, the queue is empty and the platform has recorded no events. Calling takeLaunch twice queues the same ordered names a drop would, only once. The player's current URL is the first queued file.